When a transfer to or from the radio misbehaves, nothing records what actually went over the serial line, so a failure cannot be looked at after the fact. The programming dialog should offer a check box that saves a trace of the line for each transfer into the working folder. Each transfer should append to that trace rather than overwrite it. The box's state should be remembered in the working folder's ini, next to the existing backups setting, so that someone chasing a fault does not have to tick it again every time the dialog opens.

Right now the function that opens the programming window builds ProgrammingServices positionally. It reads one flag from CorvaneVeskar.ini in the current folder through BackupsWanted, which is "Backups/Enabled" with a default of true. The dialog side now needs two more members: traceLine, which sets the box's first state, and rememberTrace, which is called when the user toggles the box. Both have to come from this same ini. Adding a second one-off helper shaped like BackupsWanted would repeat the QSettings construction. Instead I am splitting out the ini path once and adding a generic IniFlag(folder, key, default), and I am keeping the key strings as named constants so that the reader and the writer cannot drift apart.

The struct keeps growing, and positional aggregate init is already fragile: the two bools, keepBackups and traceLine, sit only one member apart, and nothing at the call site names which value is which. So I am switching to designated initializers in declaration order, which leaves `now` at its default. rememberTrace captures `folder` by value and opens a fresh QSettings on each toggle. That way it does not depend on this function's locals outliving the dialog, and a temporary QSettings writes through when it is destroyed. The trace default is false, so nobody gets a growing file unless they ask for one.

The dialog work is a separate piece: the check box, and opening the trace around each start. It also guards on rememberTrace being empty, since the test bench may leave it empty. The test I want should pin down that the box starts out reflecting traceLine, that each transfer appends a heading, that unticking the box calls rememberTrace(false), and that a later transfer leaves the file size unchanged.